When the database repair runs the utility, its output goes into the log as if every byte were an 8-bit Windows character. A Linux tool writes UTF-8, so paths in other scripts come out garbled. The log should show UTF-8 output correctly and still read older 8-bit output sensibly. A character split across two reads must not be mangled.

Today the repair thread reads each chunk with ReadOutput and passes it through ToWide before logging. ToWide applies the 8-bit table, so every UTF-8 sequence turns into several wrong characters. The paths the utility prints are the UTF-8 ones it was handed, so they can be in any script. I want one decoding step owned by Process. DecodeChildOutput tries FromNativePath first. If any result lands in the 0xDC80–0xDCFF range, meaning a byte that is no part of UTF-8, it falls back to ToWide for the whole piece. That keeps a tool writing Windows-1252 readable instead of filling the log with escape characters.

The catch is that ReadOutput hands back pieces of up to 8192 bytes, and a multibyte character can be cut at that boundary. A cut piece would look invalid and flip the whole chunk to the 8-bit table. So ReadOutputText keeps the undecoded bytes in a member, m_textTail. Before decoding, it looks at most three bytes back for a lead byte whose sequence isn't finished and holds those bytes for the next read. At the end of output nothing is held back; whatever is left is decoded as is. The call returns false only when there is no more output and the tail is empty. The repair thread switches to the wide-string loop. Tests should pin down a character split across reads, plain UTF-8 in a non-Latin script, and Windows-1252 bytes.